The drag-function editing dialog mishandles values that are not numbers. A function loaded from a file can hold NaN or infinite values. The table and the number fields then show raw text instead of "не определено", which is what the calculators show. Also, if a table cell is still open when the user presses "Сохранить", the text just typed is not counted. Finally, the window can be shrunk below its design size (800×520), and then the buttons cover the fields. The dialog should show undefined values the same way the rest of the program does, save exactly what is on screen, and never become too small to use.

Today `cellText` formats every value with `std::to_chars` in fixed notation with three decimals. For a NaN or an infinity that gives the library's own spelling, not the "не определено" the calculators use. The number fields have the same gap. `updateData(false)` in `onInitDialog` writes `numbers_` into them as it would any double, so a non-finite value from a file reaches the user as something that looks half like a number. The program already has `resultText` and `kUndefinedText` in ResultText.h for this case. I will use them rather than a local string, so the wording cannot drift.

For the table, the fix is an early return of `kUndefinedText` in `cellText` when `std::isfinite(v)` is false. That one check covers NaN and both infinities, and finite values keep their locale-independent "%.3f" form. For the fields, after `updateData(false)` I loop over `kNumberFields` and overwrite, with `resultText`, each field whose member is not finite. The text in such a field is then not a number. That is intended: `readFields` should refuse it with the framework's message, so the user has to replace the value before the function can be saved. I should check that `readFields` really stops on that text rather than parsing it somehow.

The lost-edit problem comes from `CInPlaceEdit`. A cell being edited keeps its text in the in-place editor until `end()` commits it to the list. `showTableMenu`, `insertRow` and `deleteSelectedRows` already end editing first, each with the same inline check that the editor belongs to `table_`. `onOK` and `collect` do not, so `readTable` reads the old cell text. Rather than copy that check a fourth and fifth time, I will put it in a private helper, `endCellEditing`, declared in the header, and call it from all five places. `collect` probably also serves the plot-editing path, so ending the edit there covers that route too. Calling `onOK`'s `endCellEditing` before `collect` is harmless, because a second call finds no open editor for `table_` and does nothing.

For the size, the dialog sets `minWidth = 800` and `minHeight = 400` while its height is 520. So it could be shrunk vertically until the bottom-anchored buttons sat over the fields. I will drop both minimums and leave `resizable` on. I expect the framework then takes the template size as the floor, so the window can grow for a longer table or wider names but not shrink. That behaviour needs a look in the framework before I rely on it.

The plot editor next door has the same kind of issue. Its `minWidth = 560` goes while `minHeight = 480` stays. Its empty-data message becomes `kNoDragDataMessage` with a warning icon, which brings it into line with the plot windows and needs the include of CDlgDrugPlot.h.

Tests should pin down several things. `cellText` should return `kUndefinedText` for NaN, positive infinity and negative infinity, and keep "1.250"-style output for finite input. A function loaded with a NaN field should show the undefined text in that field, and saving should be refused until the value is corrected. With a cell still open and edited, pressing OK should save the typed value, and so should a `collect` call. Opening the menu or inserting or deleting rows during an edit should behave as before. The dialog should not resize below its template size.